Dropping a picture file onto the main window is handled in two places: the window's own drag handlers and a separate path for its controls. A drop should behave the same everywhere on the window, from a single path, so the two cannot drift apart.

Today `MainWindow` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one calls `handleDrag` and ignores the event if that fails. On top of that, `eventFilter` catches drag-enter, drag-move and drop on child widgets of this window, skipping the window itself (`w != this`). This is so edit boxes don't insert a dropped picture's file name. The same decision is therefore made twice, and the comment in the filter only speaks of controls.

I plan to drop the three overrides and their declarations from the header, and let the filter handle the window too by removing the `w != this` test. Keeping the overrides and routing child events to them would be the other option, but the filter already has to exist for the controls. I still need to check that the filter actually sees the window's own events, wherever it is installed. If it doesn't, drops on the bare window would stop working.

When `handleDrag` fails, the filter returns false. The control then gets the drag as usual, and the window probably falls back to the default `QWidget` handlers, which don't accept it. The comment needs updating to say this.

Tests should cover three cases:
- a picture dropped on empty window space opens;
- a picture dropped over an edit box opens and inserts no text;
- a non-picture drag onto an edit box still reaches the box.